When a sync finds an event on the server that repeats and began before now, for example a weekly choir rehearsal that started in January, it takes that event into a slot. The slot then holds a date long past, and moving that slot on would move the whole series on the server. Such events should be left out and given a clear reason. Items a slot already holds should stay where they are.

Today readItem rejects recurrences Kelvon cannot repeat, meaning ones with overrides or a repeat of kind Other. A plain weekly VEVENT whose first occurrence is in the past passes that check. Its alarm moment becomes an old date in a slot. So I'll give readItem a `now` and refuse a repeating VEVENT whose moment is before it, with the reason "a repeating event begun before it was synced". The check needs now.isValid(), so a caller can opt out by passing a default QDateTime. I limit it to VEVENT. I probably also need to confirm that to-dos with a past DUE are meant to stay accepted.

In syncOnce, new server items and the existing unmapped candidates are read with `now`. The re-read of an item a slot already maps, when its etag changed, gets an invalid QDateTime, because an event that slot already holds must not be dropped just because time has passed. The header comment should say this. The mapping tests need a fixed now: 2027-03-01 12:00. They should cover a weekly event from 2026, which is rejected with that reason, and one starting in April 2027, which is accepted. The round-trip tests should pass their existing `now`.